With worker threads, a search run reads every folder twice. The walk reads each folder to build the folder list, and the run lists each folder's files again afterwards. On big trees or slow disks that doubles the folder I/O. Each folder should be read only once when the walk already has its files.

Today FolderLister takes a pattern and, on its own thread, calls ListFolder with EntryKind::Files, its pattern_ and KeepFolder::Open for each folder that next_ hands it. So the lister can only ever re-read the disk. The run now wants to give it files that the walk kept, per line of the folder list, and to fall back to a fresh listing when nothing was kept or the pattern changed. Baking that into FolderLister would tie it to WalkedFiles and line numbers. I'd rather hand it a ListFiles callback and drop pattern_. The callback runs only on the lister's thread, once per folder, in order. That keeps the caller's line counter consistent without locking.

The header needs the new constructor signature and the list_ member. The caller must pass a function that keeps the old meaning: files with KeepFolder::Open. A test should check that the callback is called once per folder, in the order next_ yields them, and that End still follows once next_ returns nothing.